A data table opened from a graph's data window keeps the channel values it was built with. When channels are computed again or removed, the table goes stale, and saving it can write values the log no longer holds. Its channel columns should track their channels the way plain data tables do.

Right now TMDIActionChild::BtnDataWinClick builds the graph rows and calls AddGraphDataColumns. That writes a class column, then one column per non-null field, filled once and never tied to a channel again. The data child can now keep a column following a channel by full name and refill it or delete it. AddChannels registers its columns that way. The graph columns are not registered, so FollowChannels skips them. They keep old values and can reach a saved file.

I'll note the grid's ColCount before the add, plus one for the class column. Then for each non-null field, in the same order AddGraphDataColumns skips nulls, I'll call FollowColumn with the channel's full name. The fill is a lambda that captures the rows by value and calls FillGraphChannelColumn. That keeps the cycle rows of the graph and does not fall back to the plain per-cycle fill. The column arithmetic depends on that class column always being added. It still needs a check in the case where nothing is selected. A test should recompute or remove a channel after opening the window. It should then check that the matching column is refilled, or deleted, and that the class column is left alone.